The benchmark sources are not formatted consistently with the rest of the project. Some trailing comments use two spaces before the slashes. Some short statements are wrapped even though they fit on one line, and some long calls wrap in odd places. The wanted outcome is that the benchmark code matches what the project's formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

This benchmark file has a few spots where the formatting drifts from the rest of the project. In Interleaved, the trailing comment after the second search() call, which notes that the pool is made outside the timing, sits two spaces away from the code. Elsewhere the convention seems to be one space. In BM_ICSPanel, the workers == 8 Summary call is split over two lines although it fits within the line width, while the workers == 1 call just above it is on one line. In main, the SearchesVariable check is wrapped the same way, while the ExtremeVariable line before it is not. I plan to bring these into line with what the formatter produces: one space before trailing comments, and short if-statements joined onto one line.

The same pass touches other files too. It rewraps Summary calls, the soil and caption tables, the report group definitions and the "} // namespace" comment. So this is a formatting-only sweep, not hand edits here and there. Nothing semantic may change. The conditions, counters, summary labels and thresholds, the environment-variable dispatch in main, and the benchmark registration stay the same. To check it, I rebuild and rerun the benchmarks and confirm the summaries are unchanged, then run the formatter again to make sure it reports no further differences.